Reading or writing a single value with the control program over the network feels slow and is not always honest. A one-address `get` or `set` should finish well under a second on a working link. If the console never sends one of the requested addresses, `get` should fail with an error naming that address instead of printing a value it never received. If no console answers at all, every command, including `get`, should report "no console answered" within the `--timeout` given, not well past it. Scripts depend on these answers being quick and true.

Today `LinkWorker::ReadNamedParams` marks each requested address with `rereadRequested`. It then runs up to `kGapFillingPasses` rounds, for as long as something is still missing and the link is up. Each round sends the reread batches and waits up to `readBatchWaitMs` for each batch's reply. That loop copies the gap filling of the complete read. For a named read it only adds delay: when one address never comes back, the command pays for every pass before anything else happens. The passes add nothing either, because whatever is still missing stays marked and the steady loop asks for it again anyway.

I want one round instead. The worker sends the batches once and waits for each batch's first address as before, with the same stale-wake-up guard on the reply semaphore and the same `awaitingReply` bracket. Anything still missing stays marked, and the steady loop asks for it every cycle while the command waits. The command's own `--timeout` then decides when to give up, not a fixed count of passes. I could have just lowered the pass count, but that would still mix two retry mechanisms with different clocks. One round plus the steady loop leaves a single owner for retrying. The `allArrived` lambda is then only needed for the trace message, so I compute it there.

The command side probably needs a look too. When the time-out expires and an address is still marked, `get` must exit with code 1, print nothing on stdout, and name the address in an error such as "address 136: the console did not answer". It must not fall back to whatever the table holds. A partly answered request matters here: in `get 137 136`, 137 arrives and 136 does not, and the run must still fail with empty output rather than print the half that came. When there is no console at all, `get` should fail the same way `status` does, with exit code 3 and "no console answered", inside the time-out.

The tests are easier if the fake console can be told never to reply for one address. So the fixture should accept console arguments through its constructor, and the console harness needs an option for that. I still have to check that the harness supports it.

The tests should pin down four things. A `get 136` after the console is seeded with 321 prints exactly "136 321" and finishes under a second; the limit is generous because the machine is shared. A `set 136=654` is confirmed on the console before the program ends, also under a second. The unanswered-address case fails with the named error. The failure checks loop over `status` and `get 136` against an address where nobody answers, with a 1.5 s time-out, and require each to end under 2.5 s with exit code 3.